Code lists on a form should fill from the public codes that the login downloads, but nothing checks this from start to finish. Today the only check feeds the form a hand-made code table. The code-select control also has no declared property for its code type or its enciphered value, so callers have to set untyped dynamic properties. I want a form opened after a real login to fill its currency, account-kind, fund-risk and bank lists in the bank's order, and the code-select control to state those two values openly. Otherwise a break between the login and the forms would go unnoticed.

KyInitFormPubCode fills each list control that names a code type through its ItemKeyValue. TKyCodeSelect does not declare that value, so the FormSetTest case sets it with setProperty("ItemKeyValue"), and the cipher test reads property("EncryptValue"). That works only because Qt stores dynamic properties, so a typo fails silently. The form-set test also swaps gKyPubCodeQuery for its own table and restores it afterwards. Because of that, no test checks that the codes a real login stores are the ones the forms read.

I'll declare ItemKeyValue and EncryptValue as Q_PROPERTYs on TKyCodeSelect, each with a plain getter, setter and backing field. Code that goes through property() probably keeps working, since a declared property answers the same name, but the filler still needs a look to confirm how it reads the value. Then I'll move the existing tests onto the typed accessors. I won't add a separate filler path for the code select. That would split the logic, and the generic property read already covers it.

The new test in CodeLoadersE2E logs in as kCorpA with "0001" and opens FormDataTestForm. It sets the code types and runs KyInitFormPubCode against whatever the login stored. It checks five things. The show-all entry "全部" leads with an empty value, and the currencies follow in the bank's order 01, 13, 14, 38. The padded key " 306 " still resolves, to five risk levels ending in "高风险", which probably means the key is trimmed. Type 198 gives the five banks with their codes, in the bank's order. ShowCode on the check list prefixes each item as "1-…". The code select gets both codes and names for type 1033. Pinning the exact order and values is what catches a loader that stores or sorts the codes differently.